The score strip doesn't show octave lines. The engraver now writes notes more than four ledger lines off the staff an octave or two nearer it, under an "8va"-style line. The strip has to draw those lines: the bold label, the dashes and the end hook. Without them the shifted notes read at the wrong pitch. Where a label over the staff would collide with a bar number, the label should move aside.

Today each System in the strip holds glyphs, lines, beams and ties taken from the page, but it has no field for octave marks, so any the page carries are dropped. I'll add an octaves vector to System and fill it in Engrave the same way ties are, keyed by the mark's y. I'll also declare a DrawOctaves member next to DrawLines. It draws the bold label at x1, dashes on to x2, and a hook at x2 when the mark has one. The hook points down for lines above the staff and up for lines below. If TextWidth returns nothing, the dashes start after an estimated width.

A bar number sits over its bar line, so a label above the staff can land on it. I want the number's format and box computed in one place so DrawBar and DrawOctaves agree, which is why I'm splitting out NumberFormat and NumberBox. Bars whose number is not positive have no number drawn, so they can't collide. The header also gains lit_ for the shown system's lit glyphs, which that frame's drawing probably needs. A test should cover a label that meets a numbered bar. It should also check that every octave mark ends up in the system that holds its y.